A positioned write through a scrollable cursor can go to a result column that is computed by the select list. When the column is a bare expression it falls back to whatever name the result reports. When it carries a label, that label is used. Either way the write names a column that does not exist or is the wrong one. Such columns should be refused as read-only, and a labelled plain column should be written under its real name, not the label.

Today SetColumnName falls back to the ColumnDesc: it takes columnName if present, else name. For an aliased plain column, or for an expression, that gives the label or some made-up name, so the UPDATE or INSERT built from it targets the wrong column. The describe hooks already keep a select-list shape, and there is a helper, scs_p_SelectEntryOf, that maps a result column to its select-list entry and returns the catalog's unquoted name for a plain column. I use it here so this path agrees with ComputedColumns about which columns are read-only.

If the kind is kSelExpression, or kSelColumn with no base name recovered, I return Status::General, because no write can reach that column. For kSelColumn I use the base name. For star-spanned columns, and when the kind is -1 (unknown), I keep the result's name. The early return above stays as it is. Quoting is unchanged: names are taken verbatim and quoted, so embedded quote characters survive. Tests should check that an aliased column writes to its real column, and that an expression column fails. They should also cover `SELECT t.*, x AS y`, and a query with two stars, where the column falls back to the desc name.